The chunk grid test checks its zero-chunk-size failure messages against Japanese text copied into the test. If a user-facing message is reworded, this test breaks or drifts from the real output. The test should compare against the program's single source of message text instead.

The ZeroChunkSizeFailsLikeTheRuntimeDivision test expects the failure for message(5) to read "0 による浮動小数点数除算" and for message(0) to read "不正な浮動小数点数演算命令". Both literals are copies of strings the runtime produces. The same copying is going on in the other suites: the integer-parse refusal, the "file changed while reading" error, the out-of-memory error, the pad log line and the "finished" status. Each copy has to be edited by hand whenever the wording changes. Now that a shared messages header exists, I include it and compare against kst::msg::kDivideByZero and kst::msg::kInvalidOperation.

I keep EXPECT_EQ against a std::string. That compares contents, not pointers, even if the constants are plain char arrays. The test still has to tell the two cases apart, divide-by-zero for 5 and invalid operation for 0. That only works if the two constants really are distinct strings, so the header needs a look. The header's entries also need checking to confirm they carry the exact text the runtime emits today.